A peer that sends oversized or junk frames or SMS texts controls how long our log lines get and how often they are written. A parse error line carries the whole received frame as hex, so one huge frame produces one huge line. Log lines built from outside input should stay bounded in length while still recording how big the input was, and repeated errors should not flood the log.

Today `Hex` turns every byte into two upper-case characters with no limit. `ProcessRecMsg` passes `Hex(frame)` straight into `Interpret`, and `ParseError` puts that string into the "Parse Error!!" line. A multi-megabyte frame therefore becomes a multi-megabyte log line. I want a bounded form next to `Hex`: `HexPrefix` returns plain `Hex` when the input is at most `maxBytes`. Otherwise it returns the hex of the first `maxBytes` followed by "... (N bytes)", so the reader still sees the total length. `TextPrefix` does the same for a QString, counted in characters. The comparison must be `<=`, so input of exactly the limit stays untouched. The call site passes `kMaxUnitFrameLength` as the limit, since a valid frame is never cut.

Bounding length is only half the problem. The same parse error repeated by one peer is also a flood. So I'm routing these lines through a new `LogImportantFromPeer`, which counts repeats per peer and kind before writing. The SMS intake skips go through it too. Tests should pin down five cases: input exactly at the limit, input one byte over, a 4 MiB input cut at 66 bytes showing its full length, and the same two boundary cases for text.